When following files live, a file that is named but does not exist yet is still taken, so the reader reports it even though the analyser simply has not created it. Today only an existing empty file is passed over. Following should also pass over files that are not there yet and pick them up once they exist. Drawing once should still hand a missing file to the reader, so the reader names it.

Today `Expand` drops a file in live mode only when `IsEmpty` holds, and that needs `stat` to succeed on a regular file of size zero. A pattern that matches nothing already stands for nothing when following. But a plainly named file that is absent fails `stat`, so `IsEmpty` is false and the file goes into the list. The same holds for a file that disappears between the glob and the check. In live mode that is wrong: such a file is most likely one the analyser is about to create, just like the empty case. The peak summary beside a `.spc` probably goes through the same `add` path, so a missing one should be skipped as well.

I will widen the predicate and rename it `IsMissingOrEmpty`. It returns true when `stat` fails, or when the file is regular and empty, and the comment and the call in `add` change with it. A `stat` failure for another reason, such as permissions, will also count as missing. I accept that while following, since the next pass retries. Existing non-regular entries are still taken as before. The non-live path stays untouched because the check only applies when `live` is set. Tests should cover a named missing file, an empty file, a non-empty file and a missing peak summary beside a `.spc`, in both live and once modes.